Measuring a shape-preserving span is very slow for short lines and does more work than it needs for long ones. The geodesic distances underneath carry a small fixed error whatever their length, so on a short line the chord sums never agree to a purely relative tolerance, and the refinement runs all the way to its piece cap. Lengths should stop refining once the extrapolated result has settled, within either the relative tolerance or the geodesic library's own noise floor. Results should stay as accurate as they are now.

Today the constructor of ShapePreservingSpan samples the curve at initial_pieces and then keeps doubling. Each round it takes the Richardson estimate (4·fine − coarse)/3 as length_. It stops when the two raw chord sums differ by at most relative_tolerance times the finer one, or when pieces reaches max_pieces. Two things are wrong with that. First, the raw sums differ by the leading squared-chord error, which the extrapolation already removes, so the test is much stricter than the quantity it guards. It keeps halving after length_ has converged. Second, GeographicLib distances carry roughly 15 nm of error whatever their length. For a short line, 1e-11 of the length is far below that noise, so the sums never agree and every short span pays for max_pieces chords.

I will compare successive extrapolations rather than successive sums, since that matches what I actually return. The tolerance becomes relative_tolerance times length_ plus an absolute floor of 1e-7 m. That floor sits above the library's noise but is still negligible for any real use. I considered only loosening the relative tolerance, but that cannot fix short lines, because the noise is absolute. A floor alone would degrade long lines, so the two are added together. The first extrapolation has nothing to compare against. I seed previous with a quiet NaN, so the comparison is false and the loop must refine once more. The max_pieces cap still ends the loop. While doing this I keep only the coarse total as a double instead of copying a whole LineSamples each round. samples_ still holds the finest sampling used.

Degenerate spans still take the early single-piece return, and the azimuth code is untouched. Tests should check that a very short span finishes with a sample count well below max_pieces and still gives the right length. They should also check that a long span's length still matches a reference value to the relative tolerance.